Little-endian reads and writes of on-disk fields are duplicated across the codebase. The partition table header, the zip reader, the message catalog loader and the resizer each carry their own near-identical helpers under different names, and the sector buffer tests use yet another routine, qv_loadLE, with casts. The project should have one shared set of little-endian helpers that every user includes. That way, byte-order handling is written once, named consistently, and cannot drift between modules.

Right now the partition table header defines read_le16, read_le32, write_le16 and write_le32 inline. The zip reader has its own le16 and le32, where le16 returns a uint32_t and le32 is built from two le16 calls. The message catalog has a separate le32, and the resizer has put_le16, put_le32 and get_le16. The sector buffer tests read fields with uint32_t(qv_loadLE(p, n)). I'm moving the partition table's four helpers into a common little-endian header. The partition table header will include it, so its existing callers keep the same names and behaviour. Every private copy is deleted in favour of the shared one. I'm keeping the read_/write_ names because the partition code already uses them. One thing to watch is return width. The zip le16 yields uint32_t, while read_le16 yields uint16_t. Sums like central_record_length still promote to uint32_t, and comparisons against total stay correct, but I'll check each call site for narrowing.

In this test file I include the common header directly rather than relying on a transitive include. The qv_loadLE calls with width 4 become read_le32 and the width-2 calls become read_le16. For the root-directory calculation I keep the explicit uint32_t casts around read_le16, so the multiply by bs[16] stays in 32 bits. The tests themselves should keep asserting exactly what they did before. In the force case, setting a field to its own value records five undo entries with force and none without. The classification test still finds the root folder sector from the boot sector fields.